The plan document's member variables still use Hungarian-style prefixes: m_str, m_b, m_n, m_p. Much of the rest of the code base is being moved to plain camel-case member names such as m_title, m_modified and m_activator, so this header now mixes two naming conventions. That mix makes the document class harder to read next to the editor, the figures code, the forms and the tests that reach into it. Rename the document's private state to the plain style throughout the project. Public accessor names and behaviour must stay exactly as they are.

The document class keeps its state in members named in the old prefixed style. It has the six report-window pointers (m_pSummaryFrame through m_pProgressFrame) and the shown-priorities mask m_nShownPriorities. It has the lacking-cost cache pair m_bLackingCostValid and m_nLackingCost. It has the title, path and modified flags (m_strTitle, m_strPathName, m_bModified, m_bChangedOutsideHistory), the edit-depth counter m_nEditDepth, and the three desktop hooks m_pActivator, m_pSetupRunner and m_pReportFactory. A few members, including m_family, m_market, m_pantry, m_lackingCosts, m_lackingCostCounts, m_editor, m_fileStamp and m_views, already follow the plain style. That leaves the class inconsistent even within its own member list.

The fix is a mechanical rename: drop the type prefix and lower-case the first letter. That gives m_title, m_pathName, m_modified, m_changedOutsideHistory, m_editDepth, m_shownPriorities, m_lackingCostValid, m_lackingCost, and m_summaryFrame through m_progressFrame. The hooks become m_activator, m_setupRunner and m_reportFactory. I keep the public interface untouched: GetTitle, SetTitle, GetPathName, IsModified, SetPantryWindowActivator, GetShownPriorities and IsShown keep their names and signatures. Only their inline bodies point at the new member names. Parameter names such as strTitle, bModified and nPriority stay as they are. This pass covers member state, not locals or parameters, and widening the scope would make the change much harder to review.

I considered adding forwarding aliases or leaving the old names in place for the moment. A half-renamed class is worse than either state, though, and the compiler finds every stale reference for me. So I rename everything in one go across the whole project rather than step by step.

The rename does not stop at this header. The implementation file uses these members in UpdateAllViews, MarkChanged, SetModifiedFlag and the figures code. PlanEditor's Scope class reaches straight into m_editDepth, m_modified and m_changedOutsideHistory on the document, so it has to follow. The same sweep appears to cover the members of related types: UpdateHint's m_type and m_id, Foodstuff fields like m_priority and m_cost, Goal's m_weeks, FamilyMember's fields, and the Qt form's m_doc and m_form. A test recorder class also carries an m_title of its own. All of these need to be consistent, or the build breaks.

The edge cases are about name collisions. m_title must not clash with anything already in the class. m_lackingCost, the single cached total, now sits right next to the existing m_lackingCosts vector. Those two names differ by one letter, so I check that every use of the cached total, especially the accessor and AdjustLackingCost, lands on the scalar and not on the vector. In the Qt form, m_pTitle probably cannot become m_title without colliding, which is presumably why it becomes m_titleLabel. Before committing I grep for any remaining m_str, m_b, m_n and m_p member references on the document.

No behaviour changes, so the existing tests are the check. They should still compile and pass once their own member references are renamed. The modified-flag tests are the ones to watch. Undo and redo back to the clean point must clear the flag, and a Show command outside the history must keep it set until the next save. Those depend on m_editDepth, m_changedOutsideHistory and the Scope destructor being renamed consistently. The report-window title check, which expects "plan.pvo: Summary", confirms the recorder's renamed field is still wired up.